The dialogs each build their generic-font combo box, their named line edits and their editable combo boxes in their own way. One builds the generic-font list by hand, another calls a shared helper, and several keep private copies of an edit helper. The dialogs should build these controls the same way, through the shared dialog helpers, so they look and behave alike and are easier to maintain. Colour picking in the font and marquee dialogs should work as it does everywhere else, without an extra boolean argument.

In TDlgFont the cbGenericFont combo is created inline. The code sets its object name, adds the genericFontFamilies() list and clears the current index to -1. The style-type dialog builds the same kind of control through namedComboBox with a false flag. The image and link dialogs each define their own namedEdit in an anonymous namespace. I want one generic-font factory, genericFontList(parent, name), next to installedFontList. I also want one generic named<T>(parent, name, args...) that both the QLineEdit and EditableComboBox call sites use. I need to check that the new factory still leaves no generic font preselected, because cbGenericFontChange appends the chosen name to edtFont and an initial selection would mislead the user.

TDlgLink's namedEdit also set a minimum width of 220. That width now has to be set explicitly on its three edits. pickBoxColor loses its trailing false, so that parameter's default or its removal needs checking in the shared helpers. A test should check that cbGenericFont keeps its object name and starts with index -1, and that choosing an entry still appends it to edtFont.